Tests that drive the driver against the printer emulator each set up their own connection, and they differ in how much they guard. One suite defines a private fixture of its own, and the receipt tests use a separate emulator fixture. The emulator connection, the guard against a printout that never ends, and the clean-up afterwards should come from one shared fixture, so every emulator suite sets up and tears down the same way.

Today the shared driver fixture header offers ScriptedDriver, which scripts a fake line, plus a Cp helper for code page 1250. The emulator suite carries its own OnEmulator class. That class installs a message-pump callback in SetUp that throws once it passes 20000 polls, resets the EmulatorPort in Start, and in TearDown clears the callback, ends communication, closes any receipt and drops the port. ScriptedDriver::SetUp repeats the same poll limit inline. I am moving OnEmulator into the shared header and factoring the poll limit into one LimitPolls helper, which both fixtures call. OnEmulator calls it in Start, right after the fresh port is made, so every restart gets its own count from zero. I chose this over keeping a counter member, which the old code needed only because it reset polls_ by hand. TearDown should end communication before it clears the callback and the ReceiptOpen flag. SetUp only clears ReceiptOpen, because Start takes care of the rest.

The receipt suite can then derive its LUNO fixture from OnEmulator. It needs Line() exposed and the header has to pull in emulator_line, printer and cp1250. Cp goes away, since callers use Cp1250 directly. Bytes and Le32 take its place and build command payloads, with Le32 giving little-endian order. The existing emulator tests have to keep passing after the move.